The history file is shaky in two ways. First, the hand-written reader of history lines follows its own rules rather than JSON's: it refuses deeply nested values that any JSON reader takes, and no one has checked it against a real JSON parser on damaged lines. Second, records are not reliably matched to the drive they belong to. With `--all` over several drives, each drive's wear trend must come only from its own records. Two drives that share an identity must not both append. Serials that are not valid UTF-8 must be compared as bytes, not as their displayed text.

Today `parse_history_line` is a one-pass reader with its own ideas of what a damaged line is. A value nested ten arrays deep counts as damage even though it is well-formed JSON. The writer escapes a newline in a serial as `\u000a` rather than the short `\n`. Nothing checks that the fast reader agrees with a full JSON parser, so its accept/reject boundary is only as good as the table of rows someone thought of. I want a careful reader built on the JSON library, `parse_history_line_carefully`, and I want the fast reader held to it.

Rather than grow the row table forever, I'll test the two readers differentially. I'll take real kept lines from a `history_lines.jsonl` under the tests directory, requiring at least five. Each line gets mutated: padded with a space on either side, given duplicate fields just after the opening brace and just before the closing one, and then, byte by byte, deleted, doubled, and overwritten with a set of awkward characters. Those characters include a quote, a backslash, a comma, a colon, a brace, a control byte and 0xff. Both readers must say the same yes or no, and when both accept they must give the same serial, time and figures. The test should also rule out a reader that trivially agrees by accepting or refusing everything. So the accepted count must exceed twenty per source line and stay under three quarters of the mutated set. Only the first ten disagreements are reported, so that a broken reader doesn't flood the log.

Some existing rows now flip. Deep nesting becomes acceptable. A repeated `time_seconds` is accepted, and which copy wins is whatever the JSON library does; the differential test, not me, pins that. A `percentage_used` given as a string is damage. The newline escape expectation changes to `\n`. The header also moves from the report side to the model side, next to the wear trend that consumes it, so the include changes.

The identity side is the other half. A record belongs to the run's drive by NVMe serial and model when the run read NVMe Identify. Otherwise it matches by the bridge's serial and product. A model change under one serial is a different drive. A bridge-only record doesn't match a run that read NVMe. If Identify failed, an NVMe-written record is still found through the bridge identity it carries. Records from earlier versions bring their own edge case: a bridge record with `"identity":"bridge"` still matches, but an old NVMe record has no bridge identity to fall back on. Invalid UTF-8 is the subtle one. Two serials differing only in an invalid byte both decode to the same replacement text, so text comparison would merge them. The written line therefore has to carry the raw bytes as hex (for example `4e56ff01`), and `same_drive` against a `RunIdentity` must compare those bytes.

End to end, I'll run `--all --sim=hot,default,worn-out` twice, ten days apart, and expect six lines, two per serial. Each trend should read "2 runs over 10 days", and the worn-out drive should report "100% used reached". Then I'll run `--sim=hot,hot` in one pass. Both drives get examined, the second says its history is not appended, the file holds exactly one line, and the metrics file has two `torvik_pssd_run_success` series that differ, presumably by path. A small `count_of` helper keeps those counts readable.

Elsewhere, probably, the wear-trend builder needs per-identity lines instead of one global counter. Some report tests are shifting onto golden files, and that still needs a look so nothing they covered falls through.